When a schema cannot be used during validation, the message the user sees under "Błąd weryfikatora" carries English text from libxml2 or from the program's own download checks. Users of this Polish program should get the reason entirely in Polish, and a test should guard this.

Today compileSchemaFile builds the failure from libxml2's raw reason and appends the locator's lastFailure after it. When both are empty it falls back to an English "could not be read". checkSchemaFile also returns English for a DOCTYPE and for a document that is not an XML Schema. A hostile or broken schema therefore shows the user phrases such as "Failed to parse" or "failed to load". I will put the locator's own reason first, because it is the real cause. Only when there is none do I map the libxml2 text to Polish by matching its known patterns. Anything I cannot match becomes a generic "schema jest niepoprawna", with the line number when there is one. I map the text rather than pass it through, because libxml2's wording cannot be translated here.

In the hostile-schema test I extend the loop over every case. Each message must leave out all five English fragments: "Failed to parse", "DOCTYPE declaration is not accepted", "not an XML Schema", "could not be read" and "failed to load". On a failure the test prints the case name and the message text. The include case keeps its own special handling.